The editor pages have no code intelligence yet. The Search menu lists Find, Search Again, Replace, Go to Line Number, Symbol Browser, Function List, Object List and Constant List, but none of these items does anything. The editor also has no context menu, no hover hints, no parameter hints, no word completion and no go-to-declaration. Each editor page should provide these, working on the page the user is in. There should also be an optional setting, "refresh hints while typing", off by default, so the symbol information can stay current without a manual rebuild.

Right now the editor page class holds a highlighter, a symbol table (`symbols_`) and the search-path text, but it has nothing that uses them interactively. The main window builds the Search menu items. Its comment says the editor pages' code intelligence connects them, but no such code exists, so the shortcuts for Find, Replace, Go to Line and the symbol lists have no effect. The fix I want is to give the editor page a public set of entry points: Find, Replace, SearchAgain, GotoLine and ShowSymbolList(filter, text). The main window can then route each menu item to the active editor. The filter values the menu passes are 15, 8, 4 and 1, which are probably bit masks over symbol kinds. I should confirm that against the symbol table.

I'm keeping the implementation out of this header and putting it in a separate EditIntel.cpp, because the editor file is already large. The header only forward-declares QKeyEvent, QLabel, QListWidget, QMenu, QTimer, TSymbol and TSearchSpec. The last search is held in a `unique_ptr<TSearchSpec>` so that Search Again has something to repeat. Forward-declaring the type means the destructor has to be defined out of line, where TSearchSpec is complete. I need to check that.

Key handling goes through an `eventFilter` override. MemoKey handles the memo and PickListKey handles the string pick list, and I chose this over subclassing TSyntaxEdit. The parameter hint is held in a QPointer<QLabel>, so if Qt destroys the label the pointer reads null instead of dangling, and CloseParamHint stays harmless. Timer1 drives the optional refresh. It should only start when RefreshWhileTyping is set, and BackgroundScan must skip "IFF" texts. The settings side needs a new editor flag stored as "refresh_symbols", plus a checkbox in the settings dialog. Because ReadEditorSettings uses aggregate initialisation, the new field has to come in the same place in the struct as its value in the initialiser list.

Tests should cover three things. First, the new setting round-trips and defaults to false. Second, each Search menu action reaches the active editor and does nothing when there is none. Third, SearchAgain with no prior search is a no-op, and BackgroundScan leaves IFF texts alone. I'll also check that disabling intelligence or the parameter hint suppresses hover and hints.